The task log misreports two things. A backup run with nothing new to add is logged and reported as a failure, even though nothing went wrong. A mass deletion is logged before any file goes, listing every chosen archive as deleted, and then gets a second entry for the ones that could not be removed. The log should hold a single deletion entry that names and counts only the archives really removed. A backup should be recorded as failed only when it actually failed.

Today `WriteBackupEndEntry` decides success from the count alone: `added < 1` writes `kBackupFailureLine`. To match, the on-demand form turns a zero count with no errors into `E_NOTHING_TO_DO` and reports failure. Success and the file count are really two separate facts. So I give the end entry an explicit `succeeded` flag and let `added` be 0 on a clean run. With `succeeded` true and `added` 0, the success line reads "скопировано: 0 файлов". `CompressTaskArchive` then has to report both facts, so the form uses a result with `Added` and `Succeeded`. The automatic-run caller probably needs the same update and still needs a look.

For mass deletion, `WriteMassDeletionEntry` runs first on purpose, so that an unwritable log stops the deletion before any file goes. That guard is worth keeping, but the entry itself has to wait until the outcome is known. I split the two. `CheckTaskLogWritable` appends nothing and only creates the header of a missing log, so it raises the same I/O error an entry would. The entry is written after the loop from the names actually deleted, and ENOENT counts as deleted. That makes `WriteMassDeletionFailureEntry` and the shared line builder unnecessary. The form re-checks `FTask < TaskCount` before writing the entry. If every deletion fails, the entry still appears, with a count of 0.

Tests should pin down four things. `succeeded` false writes the failure line whatever `added` is. `succeeded` true with 0 writes the success line with 0. The deletion entry's count equals the number of names it lists. The writability check leaves an existing log unchanged, creates only the header for a missing one, and raises when the log cannot be opened.